The settings list page takes its bound field names (addEdit, addMemo, addLookup) as plain strings. A misspelt column name then goes unnoticed until the form runs and fails to bind. These parameters should only accept the project's declared field names, so that typos show up at build time.

Today SettingsListPage::addEdit, addMemo and addLookup take the bound field, and for lookups the list's key and display fields, as const QString&. Nothing connects them to the real dataset columns. The same pattern is being dropped elsewhere: the divers form's edit, lookup and check, and the dive sites form's boundEdit, are moving to FieldName, and TfrmSettings::addFlow and fillFilter move to FieldName and DatasetName. Keeping QString on this page would leave a hole where any string literal still gets through. So I switch all of these parameters to FieldName, passed by value because it is a small name type. The header pulls it in through store/DeclaredNames.h.

The bodies in the implementation file only change their signatures. How they use field probably still needs a look, in case a conversion is required. Every caller that builds pages in the settings screen must now pass declared names and not QStringLiteral. The check is mainly the build itself. A quick run of each settings page should confirm that edits, memos and lookups still bind to the same columns.